The launch test that checks whether launching succeeds or fails depending on what the xdg-open opener does leaves a process behind. Its last case stands in for an opener that keeps running with the application by sleeping for 30 seconds. Launch reports success and the test ends, but that opener is still alive as a child of the test process, holding resources and possibly interfering with later tests. The test should end that opener itself and then confirm that the main loop reaped it, so that no child of the test outlives it.

Right now the final case in LaunchFailsWhenTheOpenerOpensNothing writes an xdg-open script that runs "sleep 30". It is expected to succeed because the opener is still running after its time. The test restores PATH, checks that the document never ran, and returns. The sleeping shell is never stopped, so it lingers. Nothing in the test proves that the launch code ever reaps its openers. An opener the launch leaves running should be collected by the main loop once it exits, and that path has no coverage.

I want an opener that stays alive until the test decides otherwise. A named pipe fits well. I create a FIFO called "close" in the temp folder before the cases run, and the opener does `read line < "$(dirname "$0")/close"`. Opening a FIFO for reading blocks until a writer appears, so the opener stays busy as long as the launch waits for it. The dirname of $0 points at the temp folder, because the script is written there. After the loop I open the FIFO for writing with O_NONBLOCK. That open fails if no reader is attached, which gives me an honest assertion that the opener is still running. I write a newline and close the descriptor, and the read returns and the shell exits. A kill would need the opener's pid, which the test does not have. The pipe also makes the exit a normal one.

Once the opener exits, someone has to reap it. I expect the launch code to do that through the event loop, so the test spins fw::RunLoopUntil until this thread has no children left. To see the children, I read /proc/self/task/<gettid()>/children through TempFolder::Read. That file lists only children created by this thread. It is also empty once zombies are reaped. To guard against hanging forever, I schedule a 60000 ms fw::RunLater that sets a shared flag. The flag sits in a shared_ptr so the callback stays valid if it fires after the test returns. After the loop I expect the children list to be the empty string.

The new code needs EventLoop.h, fcntl.h for open, and memory for make_shared. I also need to check that TempFolder::Read works on a proc file whose reported size is zero.